Every variable and constraint carries fields that almost no model sets: start values, original bounds, priorities, IIS marks, indicator links, nonlinear parts and definitions. These fields make every object large. The rarely set fields should stop costing memory when unused. Reads must stay exact, including a written value equal to the default and -0.0, and renamed variables must stay filed under their first name.

Today the test helpers and assertions in this file reach straight into public fields of the constraint. `holds` checks `c.indicatorVar` to decide whether an indicator row binds, and the logical-text test compares `t->indicatorVar` and `f->indicatorVar` against the condition variable. Once the indicator variable moves into storage that is only allocated when set, the field no longer exists as a member. I read it through the `indicatorVar()` accessor instead. It returns null when nothing was set, so the `holds` short-circuit still works. `indicatorValue` stays a plain member in the other tests, so I leave those reads alone.

The same mechanical swap probably touches every caller of `definition`, `priority`, `init0`, `nonlinear` and `varSet` across the project. Those still need a look, and writes have to go through setters such as `setDefinition` and `setIndicator`. The tests for the behaviour itself belong with the Var and Cons tests. They should cover defaults read before any write, a default value written after another value, -0.0 kept separate from 0.0, suffixes that read the same fields, and the dual staying unchanged when the extra block is created. This file only needs to compile and keep checking indicator semantics.